The README's key table and the editor's in-app help panel disagree, and nothing notices when they drift. The panel writes shortcuts tightly ("Ctrl+Z"), while the README writes them with spaces. It shows most punctuation keys as raw codes such as "Key 0xBA" instead of ";". It also never mentions the mouse wheel. Make the panel name punctuation keys as they are printed on a US keyboard, join modifiers as "Ctrl + Z", and list the wheel. The README's key table should name exactly the keys the panel lists, written the same way, and a test should fail whenever the two part ways.

Today `keyName` has explicit cases for the arrows, Insert and Delete, and for the two bracket keys through `platform::kKeyOpenBracket` and `kKeyCloseBracket`. Every other punctuation code falls through to `snprintf` as "Key 0x%02X", so 0xBA comes out as "Key 0xBA", and the current test pins that. `keyLabel` prefixes "Ctrl+" and "Shift+" with no spaces. The help panel is built from these names by `helpRows(keyCommands())`, and that is what a user sees.

The README has a KEYS section, marked by "<!-- manual: KEYS -->" and closed by "<!-- /manual -->", which the manual page is also built from. Its table is maintained by hand, so nothing ties it to the key table the editor actually runs. Labels there probably look like "Ctrl + Z", so the panel and the documentation use different spellings of the same thing. The fix is to make the panel the single spelling and check the README against it. The alternative of generating the README table from code would lose the hand-written descriptions, and a test that compares the two sets of names is enough.

For the names, I want the punctuation keys listed once as a table of virtual-key code to printed character, covering ;, =, comma, -, ., /, `, [, \, ] and '. That table replaces the two bracket cases, so the brackets still come out as "[" and "]". A code outside it, such as 0xE2, keeps the "Key 0x.." fallback, and the test should use it as the unnamed example now that 0xBA is ";". Backslash (0xDC) is worth pinning too, since escaping it is easy to get wrong. `keyLabel` changes to "Ctrl + " and "Shift + ". Every expected label in the existing tests moves with that change: "Ctrl + Shift + Z", "Shift + ]". The editor's list should also show "Shift + [" and a "Wheel" row among the mouse gestures.

The README check needs a small parser. I take the text between the two markers and treat lines beginning with "|" as table rows. I skip the header row and the separator row, which contains only "|", "-", ":" and spaces. I stop at the first non-table line once the table has started, so a later table in the section is ignored. In each data row, the first cell ends at the first bar outside backticks, and every backticked span inside it is a key name. That lets one row carry several keys, like "`Up` / `Down`" or "`Ctrl + Y`, `Ctrl + Shift + Z`". A bar inside backticks, or a "+" in a name, must not split the cell. If the markers are missing, the set comes back empty, and the test asserts it is non-empty with a message that says the README has no key table.

The test then compares the sets both ways. Each help-panel key missing from the README gets a failure that tells how to add the row. Each README name the key table lacks gets a failure that points at src/app/KeyTable.cpp. The README path comes from `TELLURIX_SOURCE_DIR`, which the build presumably already defines for the manual-text tests; that needs a check. New includes are needed for fstream, iterator, set and sstream.

Elsewhere, the README table itself has to be rewritten to the new spellings and to include the wheel. A manual-page test can confirm each panel key appears as a bold `.TP` tag. Listing the wheel and more rows also makes the panel longer, so its fit and scrolling in the smallest window should be checked alongside.